Figures (PNG, SVG, PDF, GIF) and movies (MP4) that Cosmophase saves should be reopenable as the session that made them. Today Open Session… only offers .cosmophase files, and dropping a figure on the window does nothing useful. It should be possible to open such a file, or drop it on the window, and get its session back, with the same unsaved-changes prompt as a normal open. The reopened session must be untitled, so that Save never overwrites the picture with session text.

Today openSession asks the open prompt for a path using kFilter, so only *.cosmophase files can be chosen. openFile then reads that path with readSessionFile. show() records the path in m_opening. When sessionApplied fires, it calls markSaved with that path, and the window adopts it as the session's file. That is right for a session file. For a picture it would be wrong: the next Save would write session text over a PNG or an MP4.

I'll switch the read to readSessionOrFigure, which pulls the embedded record out of a figure or movie, and give the prompt a wider kOpenFilter covering sessions, figures and movies. In show() I'll remember, with isFigureOrMovie, whether the path is a picture, and keep that in m_opening_picture. sessionApplied then passes an empty path to markSaved in that case, but still emits opened with the real path, so the status message names the file. I guard the flag with !path.isEmpty() because show can be called without a path.

Drops need a way in that skips the dialog but keeps the mayDiscard question, so I'll add openChosen. The window's drop handler will call it. main's readSession also has to accept figures.

Tests should check four things. Opening a PNG with a record leaves the window untitled and unsaved-clean. Opening a .cosmophase still adopts its path. A picture without a record reports an error and changes nothing. openChosen respects a declined discard.